The request and response handshake between a caller and the window it opens is kept in two places. The shared Globals record still holds integer fields for the request, the response and the browse navigation request, along with their integer constants. Meanwhile the Session already offers typed request and response calls. This duplication lets code and tests disagree about which one is authoritative. Keep a single source of truth for the handshake, the Session's typed calls, and drop the leftover integer copies.

Globals currently carries globalrequest, globalresponse and vcrrequest, each zero at start. The kRequestInsert through kRequestSelect and kRequestCompleted/kRequestCancelled constants sit next to them. Session already has set_request, take_request and set_response, which store a typed Request, or an int response, with a position under its mutex. take_request uses std::exchange, so taking the request also clears it. That means the same concept lives twice: once as raw ints reachable through session.with and globals(), and once as the typed Session state. Any code that writes the int field bypasses what the window actually reads.

I'm removing the three fields and the constants entirely rather than keeping them in sync or aliasing them to the enums. Syncing would keep the ambiguity alive. Deleting them makes every remaining user fail to compile, which is the check I want. I'll fold the "zero at start" note into the Session comments and say "window (a form)", since the main frame is a window too. vcrrequest has no replacement here. Whatever uses browse navigation probably needs a look to confirm it either has its own path or was unused.

The main frame tests currently set the fields through session.with and read them back from globals(). They need to switch to set_request(Request::Change, 7) and set_response(...), with casts where the frame still exposes ints. After open(), a test should pin down that the request was taken, meaning take_request yields Request::None, and that the response reads 0. Exit should leave Response::Cancelled. The Qt frame test needs the same response check.